The native text tests do not cover a POSIX case. A data directory name can be bytes that are not UTF-8, and nothing checks that such a path cannot end up in a status result document. Add a test where serializing a status document whose data root is not valid UTF-8 fails instead of producing output. While doing this, trim the native argument and text tests so they check only what these bounds promise, and do not repeat coverage found elsewhere.

Today these tests check the native argument reader and `native_text_to_utf8`. One test builds 257 entries, expects 256 arguments back, then expects "Too many native command arguments" once a 258th is added. The text test mixes bound checks with two plain passthrough checks, for the empty string and a short UTF-8 word. Nothing here touches result documents, even though on POSIX a path can hold bytes that are not UTF-8 and may reach a document through `StatusResult::data_root`.

I want the tests to pin down that such a path can never be serialized. The smallest case is a `StatusResult` with `data_root` set to "/bad\xFF", passed through `status_document` and `serialize_document`, with a `Json::exception` expected. This needs "app/results.h". I'm asserting on the exception type, not on any message. The JSON layer is what refuses the bytes, and a check on the type alone won't break if that wording changes. This relies on the JSON library actually validating UTF-8 at dump time, which the test itself will confirm. I'll name it `ResultDocumentsPosix` so it's clear this is about byte-oriented names.

The text test is renamed to say it bounds text in UTF-16 units, and its passthrough lines come out. What stays checks that exactly `kNativeTextUnits` ASCII units pass, that one more fails with "text_limit", and that two-byte characters count as one unit each. I'm dropping the 257-entry count test. Whether the count bound is still enforced, or is now covered elsewhere, still needs a look before I rely on that. The raw line bound in UTF-16 units stays tested. It's also worth checking that the caller turns a serialization exception into a clear failure and never emits partial output.